When a writer is killed partway through writing a new file, it leaves a hidden `.tolvane-XXXXXXXX.tmp` file next to the target. Nothing can tell later which image it belonged to, so these files pile up and nobody can safely remove them. The next writer holding an image's lock should be able to find and clear what an earlier writer of that same image left, and nothing else. Separately, a new file should be fully written and synced without touching its final path, and moved into place later. A failed folder sync after the move should also be reproducible in tests.

Today `CreateFreshFile` picks a random eight-hex-digit name in the target's folder. That logic is duplicated on POSIX and Windows, and nothing in the name ties it to the final path. The POSIX comment explains why: a name derived from the final name could be too long where the final name itself fits. `NewFile::commit` then syncs, closes, moves the file over the path and syncs the folder, all in one call. So an orphan can't be attributed, and a caller can't get a finished file without also replacing what sits at the path.

I want an optional tag that goes into the fresh name, built in one shared `FreshFileName` that both platforms call. A tagged temporary can then be listed for its folder, matched by a pattern for that tag. The listing has to include hidden and system entries, because the names start with a dot. Deriving the name from the final path is still out, for the same length reason. The image side can instead pass a fixed-length tag, such as a checksum of the backup's absolute path. That keeps the name short and identical for every writer of that image. `FreshFilePattern` has to be added next to the name builder. I still need to check that the pattern for one tag cannot match untagged names or names carrying another tag.

I'll split `commit` into `finish`, which syncs and closes under the fresh name, and `place`, which moves the file and syncs the folder. `commit` stays as `finish() && place()` so existing callers keep working. `place` must refuse when there is no temporary or the file is still open. Once `MoveOver` succeeds the temporary is cleared, so a folder-sync failure only records the error. A new `FolderSync` fault step lets tests inject that failure.

Tests should pin down these cases:
- a tagged leftover is found and others are not;
- `place` before `finish` fails;
- an injected folder-sync fault reports its error while the file already sits at the path;
- `commit` behaves as before.